Several tests build their input noise from a hand-written modulo formula, copied with small differences from file to file. It is not real noise: it repeats every 2001 samples with a regular pattern. They should all use the shared test noise source, readable at any sample.

Today the render helpers and test signals compute noise inline as `(sample * 1103515245LL + …) % 2001LL` scaled to about [-1, 1]. Two copies add 12345 and two do not. Because the step is a fixed multiplier taken mod 2001, the result is a regular sequence that repeats every 2001 samples. It is not broadband noise. That can hide or fake effects in tail, oversampling and hosting comparisons. The noise header is meant to be the one source of random choices, so the fix belongs there. Callers need the value as a pure function of channel and absolute sample, because blocks can start anywhere. Stepping a NoiseSource per block would break that.

I will precompute one 65536-sample stretch per channel, seeded 1 and 2, in a function-local static. Each read is then an index with `sample & 0xffff` and `channel & 1`, so channels beyond two reuse a stretch. The first call allocates, and the AllocationCounter tests still need a look in case that first call lands inside a counted region. A test should check the value is identical however the signal is split into blocks, stays in [-1, 1), and differs between channels.